When the shared scratch folder under the runtime directory is a link to somewhere else, Parlio refuses it, and the dictation take has nowhere to be written. The take is lost. The run should still record, transcribe and paste by using a private folder of its own. A killed run should not leave that folder behind for good. The next launch should clear it, but leave a running instance's folder and whatever the link points at untouched.

Today privateTempDir() builds $XDG_RUNTIME_DIR/parlio, or /tmp/parlio-<uid> when there is no runtime directory, and returns empty when ensurePrivateDir refuses it, for example because it is a link. Callers that need a place for a take get nothing. I'll add scratchDir(). It first tries the shared folder. When that folder is refused, it makes one per-run folder under the runtime directory with a fixed prefix, created at first need and held for the rest of the run. Using HeldFolder, as the meeting live and gap folders already do, means the same liveness-based sweep can later tell a killed run's folder from a running one's. sweepAbandonedScratch() applies that sweep to the prefix, and launch tidying probably needs to call it.

For the sweep test, the holder helper gains an "own" mode that just asks scratchDir(). I link another folder full of old things at runtime/parlio and start two holders. I check that the killed holder got a folder with the prefix under the runtime directory, distinct from the running holder's, and that a kill by itself removes nothing. Then I run launch_tidy::run() and check that the killed folder is gone, the running one's slice remains, and the linked folder's snapshot is unchanged. Finally, after the second holder is killed, a direct sweep should remove exactly one folder.